When superoperator entries are very large or very small, the trace-preservation check misjudges them. Squaring a trace near the edge of the double range gives infinity or zero, so valid input gets rejected or bad input gets accepted. Conversions between a superoperator and its generator can also quietly return infinities or NaNs. The check should hold across the whole range of doubles, and any non-finite result should raise a clear error rather than come back as data.

Today require_trace_preserved keeps the largest squared_modulus of each column's trace and then takes the square root. It compares that result with trace_tolerance times largest_modulus of the columns. When entries are around 1e200, the square overflows to infinity, so the deviation reads infinite and a trace-preserving map is rejected. When entries are tiny, the square underflows to 0, so any deviation passes. I want to compute largest first and build a ScaledModulus from it. That scales each trace by an exact power of two before squaring, and the modulus is then unscaled. The comparison against trace_tolerance * largest stays as it is. I prefer this to computing hypot per element because it costs two multiplies and, being exact, matches the plain squares to the bit in ordinary ranges. The hermiticity checks elsewhere follow the same pattern. If largest is zero or infinite, the factor falls back to 1. An infinite largest probably still needs the finiteness guards to produce a useful message.

The conversions can also overflow even when their inputs are finite. So after from_liouvillian I want to run require_finite_result on a (n*n) and b (n), and after to_liouvillian on the superoperator (size*size), each with a message naming what overflowed. Tests should cover three things. A trace-preserving map scaled near 1e200 must pass, and one scaled near 1e-200 must pass. A non-preserving map at tiny scale must be rejected. Input whose generator or superoperator would overflow must raise the finiteness error.